If a user opens a page such as About from the menu bar while the sequencer is still loading, the sequencer's view comes up on top of that page when loading finishes. The page's CLOSE button and the menu bar under it are then out of reach. Once the sequencer's view appears, no earlier page should be left stuck beneath it.

In OlvarinAudioProcessorEditor::VXShowComponent the hosted sequencer panel is shown and the menu bar's right-hand width is set from the panel's width at scale 1. Nothing there deals with an overlay page that is already open. So if the user picks "About" while the sequencer loads, the overlay stays open but ends up covered by the sequencer's view. Its CLOSE button can no longer be hit, and neither can the part of the menu bar it covers. I could raise the overlay above the panel instead. But the sequencer's view is meant to be the page now in front, so it makes more sense for it to replace the open page. I will call CloseOverlay() at the end of VXShowComponent. If no overlay is open, that call probably does nothing, and I should confirm that.

The test opens the editor, selects the load item, opens "About" through ComponentTextParamChanged and checks that an overlay exists. It then pumps until Caldrin is loaded or a warning appears, and checks that Panel() exists. If an overlay is still there, the component under the centre of its CLOSE button must be that button. So the test passes whether the page is closed or left reachable on top.